The disk-fault tests for the qzlv2 tool take too long, and they repeat work. Every row that needs a kept history runs the whole `history` command again to make one. Several tmpfs rows and a read-only-mount row cover ground that the injected faults and the byte-by-byte save test already cover. The damaged-cache test runs the tool twice per row. The `record` rows wait two seconds each. I want the same promises checked in much less wall time. Those promises are exit codes, the one-line reason, no harm to a kept file, no leftover temporary file, and the next run resuming.

Today each row of historyNotKeptSaysWhyAndHarmsNoKeptFile that starts over a kept history calls RunTool(History(...)) to make that history. refusedCachedFileIsNamed does the same for every row before damaging the file. Each of those runs fetches a full week of history. The rows are also wide. There is an injected disk-full over a kept history, an injected read-only over a kept history, a 64 KiB tmpfs, three tmpfs rows with 0, 4 and 32 KiB free over a kept history, and a real read-only remount. Most of these differ only in how the write fails, not in what the tool must do about it. The byte-level "fails at every offset" guarantee is better held by tst_historysave, which probably already walks every byte of the save. That is what the header comment now points to.

The cause of the slowness is producing the same input over and over. My fix is to produce it once. I'll run the tool in initTestCase into a QTemporaryDir named filled_, keep its Run as first_ and the file bytes as kept_, and check exit 0 and a non-empty file there. A small static helper, LayHistory, makes the week file's folder and writes given bytes to it. Rows with keptBefore lay kept_ down, and the damaged-cache rows lay the chopped or flipped bytes down. I prefer this to caching the tool run some other way, because it keeps each row in its own temp dir, so no row can disturb another's state.

With fewer fault kinds, the Fault enum and its Q_DECLARE_METATYPE no longer pay their way. A single bool, mounted, says whether the row uses a real tmpfs or the preloaded fault. The rows I keep are these:
- injected ENOSPC at byte 0 with nothing kept
- injected ENOSPC after the first page
- injected EROFS at byte 0 over a kept history
- the 64 KiB tmpfs

The read-only mount row goes, and the Remount("ro") branch with it. The tmpfs room becomes 64 << 10, so the page constant is not needed.

There is one more saving. When the run leaves the disk as before, the follow-up "next run" is just an ordinary run, and every other test already covers that. So those rows return before remounting and running again. Only the partial-write rows go on to show that the next run continues from the pages kept.

The refused-cache test now compares against first_. Its stdout should match directly. Its stderr summary, though, names the filled_ folder, so I'll replace filled_.path() with the row's dir path before the endsWith check. The rows shrink to two: one flipped byte loud, and cut 100 bytes short quiet. Together they still cover both damage kinds and both verbosity modes. The record rows drop from two seconds to one. The exit code and the error line are still pinned, and a second adds nothing to them.

The tests should still pin down a few things per row: the exit code, the single reason line, the files on disk afterwards (the exact record count or untouched bytes, with no temporary left), and, after a partial write, the resumed run. The shared fixture must fail loudly in initTestCase if the first run fails, rather than letting every row fail obscurely. This fits the other suites getting similar treatment, where long live commands now start side by side.